The code that turns any line end into CR LF exists twice. Planning's Stored_Lines does it in a single pass, suited to megabyte pastes. The mail parsing code has its own Crlf_Lines, which copies the text and runs three whole-string replaces. There should be one fast normaliser that both places use, so the two cannot drift apart and large messages are not rescanned three times.

Stored_Lines walks the box text once. At each CR or LF it appends the slice before it plus "\r\n". A CR directly followed by LF counts as one line end, and the tail after the last break is appended at the end. An empty input comes back unchanged. The mail side's Crlf_Lines takes its QString by value and runs three replace passes. It maps a null string to an empty one. The results should match, but the cost does not, and keeping two copies invites divergence. I'll move the one-pass loop into the mail parsing code as Crlf_Lines taking a QStringView, declare it in the header, and reduce Stored_Lines to a call.

The new function must still never return null, so it builds from QString(""). Taking a view lets callers hand over a QString without copying it. Stored_Lines keeps its own empty check so an empty box comes back exactly as it was, null or not. Other callers of Crlf_Lines probably convert implicitly, but that still needs a look. Tests should pin down a mixed "a\rb\nc\r\nd" input, a trailing lone CR, "\r\r\n" becoming two breaks, and a null input giving an empty, non-null string.